Showing a check group is slow on big tables. Each member's row is looked up one at a time, so the cost grows with group size times table size. Resolving a group's row ids to table rows should take one pass over the table, however few ids the group has.

Today RowsOfIds builds a hash map over every row of the table, keyed by rowId, and then looks up each requested id. That pays for hashing the whole table even when only a group's handful of ids are wanted. Meanwhile CheckRun::showGroup skips RowsOfIds altogether and calls table.findRow once per member, which is probably a scan each time. I want showGroup to gather the head and member ids into one vector and resolve them with one RowsOfIds call. So RowsOfIds must be cheap for small id lists.

The fix is to flip the map. I index the ids by their position, walk the table once, and fill the slots that match. The map then holds only as many entries as there are ids. Ids that never appear keep -1, as before. If the same id is passed twice, only its first position is filled now, because emplace keeps the first entry. The old code filled every duplicate. That case needs a test, along with missing ids, an empty id list, and output order following the input order.